The administration window cannot stand on its own. Today the main window owns all of the program's state: the content mode, the current group, folder paths, group lists and the current group's elements. The administration window fills its lists by copying from the main window, and the main window pushes group names and element rows into it. The storage shelf's moves and save also live on the main window. The wanted outcome is that both windows show one shared state and refresh themselves when it changes, so that neither reaches into the other. The shelf's working lists and saving should belong to the administration window that presents them.

Right now Tboksform is fed by Tmainform. On creation it copies the main window's gruppeliste and lagerliste and calls loadBokse. It reads funkNo and optdir from the main window and asks it to loadDesign. Whenever the main window reloads a group, it calls back into clearGroupFields, showGroupName, addElementRow and fillGroupLists. The shelf buttons are wired to actions on the main window, AvalgteTilLager and the rest. So the two windows are knotted together through the main window's fields, and a change can only reach the administration window if the main window remembers to push it.

The cause is that the program state lives on a widget. I am moving it into a store::Model held by App, which both windows reference. Tboksform keeps a store::Model& and connects to its groupListsChanged, currentGroupChanged, groupLoaded and modeChanged signals. Private slots showGroupLists, showCurrentGroup, showMode and clearEntryFields take over from the public push functions, which all go away. The element list in programBoks becomes a QTreeView over a model instead of a QTreeWidget filled row by row. The rows and their ticks come from a separate TickedElements object, exposed through tickedElements() so other code can read them. SkiftGruppe and loadBokse disappear. loadDesign moves here instead of being called on the main window.

I could leave the shelf actions on the main window and just point them at the model. But the shelf's two working lists and the listerModified flag are already state of this window, so the moves and AgemForandringerExecute belong here, built in buildShelfActions. The lists should still be filled from the model. refillShelf reloads both working lists from the model and clears the unsaved flag.

I am overriding showEvent. That is probably so that reopening the window refreshes things from the model. Whether it discards unsaved shelf edits in doing so needs a careful look. renamedGroup keeps a group renamed here in the element list's heading while that group stays current. It must be dropped once another group becomes current. Mode changes must refresh the group lists, the shelf and funkCheck without re-triggering funkCheckClick, which is why a QSignalBlocker comes in. The main window's header loses the matching members: setMappe, loadGruppefil, ListenAdd, GemWeb, insertElement and the shelf actions. It also loses its QTableWidget in favour of a QTableView on model.elements().

Tests should pin down a few things. A group loaded through the model clears the entry fields in both windows. A mode change refreshes both windows' lists. Shelf moves set listerModified, and saving writes through the model and resets the flag. A rename keeps its heading only while that group is current.